The command-line tool handles negative numbers badly. "--address -1", "--timeout -5" or "address -3" each fail with a confusing complaint about an unknown option "1" or a missing value. They should fail with the same range message that an out-of-range positive number gets, naming the option and the value typed. The new-address message should also say what was given. An option given twice, such as "--address 3 --address 4", is silently settled by taking one of the values. It should be refused, because a maintenance tool must not guess which detector was meant.

ParseArguments hands the argument list straight to QCommandLineParser and then checks each numeric value with wholeNumber against its bounds. Those bounds are 0 to MaxBusAddress for --address, 1 to MaxTimeoutMs for --timeout, and 1 to MaxBusAddress for --from, --to and the new address. Those checks only run if the parser lets the text through. QCommandLineParser treats any word that starts with a dash as an option, so "-1" is read as an option named "1". The user then gets a parser error about an unknown option or a missing value, never the range message. The same thing happens to a negative positional word after "address".

I don't want to catch the parser's error text and reword it. That text doesn't reliably say which option the number belonged to, and rewording it would depend on Qt's wording. Splitting "--address -1" into "--address=-1" before parsing would only help option values, not positionals. Putting "--" in front would turn everything after it into positionals. Instead, before parsing, I mark every argument after the program name that starts with a dash followed by a digit or a '.'. The mark is a leading \u0001. The parser sees a word that doesn't start with a dash and takes it as a value or a positional. Afterwards I strip the mark again, in one place for option values and in the loop that copies positionalArguments into words. A control character is very unlikely to begin a real argument, so stripping a leading one is harmless. A lone "-" has size 1 and is left alone, and so is anything starting with "--".

The mark must never reach the user or the rest of the program. Every read of a value option therefore goes through a small lambda that unshields: port, address, timeout, from and to. The error messages quote the unshielded text too. The port is included, because a device name like "-1" would otherwise carry the mark into Options.port. wholeNumber already trims and parses with toInt, so once the mark is gone, "-1" simply fails the low bound. The message then reads, for example, --address must be a whole number from 0 to 247, not "-1". A "-.5" falls through the same way, since it isn't a whole number.

Repeated options are a separate gap. parser.value gives back one of several values without comment, and for a bus address that is a real risk. optionNames lists names in the order given, repeats included, so I walk it and refuse the first name seen twice, reporting "--<name> is given more than once". This runs after help and version are handled, and before any value is read, so a repeat never decides anything.

The address command's error currently gives no hint of what was typed. I keep the taken word in a local and add it to the message, matching the wording of the --address and --timeout messages.

Tests should check each case. "--address -1", "--timeout -5" and "address -3" should each give their range message, quoting the plain negative number with no leftover control character, and "--from -2" should give the --from and --to range message. "--address 3 --address 4" should be refused with the repeat message. A valid run should still parse to the same Options. I'd also check that a port name beginning with "-" and a digit comes through intact.